Gradient fills misbehave when callers pass vertices with huge coordinates, for example near two billion. Adding the viewport origin can wrap a 32-bit int, and the fill routines' internal arithmetic is only exact for coordinates up to about a million pixels. Triangles and rectangle gradients can then come out as garbage or wrong pixels. No real drawing uses such coordinates, so a triangle or rectangle that uses any such vertex should simply not be drawn. Anything within about a million pixels of the origin must keep drawing exactly as it does now, in both the triangle and rectangle modes.

Today TDeviceContext::GradientFill copies the vertices and adds the viewport origin with plain int additions. A vertex near INT_MAX can wrap around to a large negative value, so a far-away point can land somewhere plausible. After that, GradientFillTriangles and GradientFillRects only check that the vertex indices are below the vertex count. Then they hand the vertices to FillTriangle or FillRectGradient. Those routines use 64-bit math that is exact only while coordinates stay within about 2^20. Past that, their products probably overflow and the edge tests go wrong.

Clipping the geometry to the bitmap before rasterising would be the fully general fix, but it means intersecting triangles with a rectangle and re-interpolating colours. That is far too much for inputs nobody sends. Widening the arithmetic further is also heavier than needed. Instead I set a limit, kMaxCoordinate = 1 << 20, with a Reasonable(TRIVERTEX) predicate that accepts coordinates in the closed range from -kMaxCoordinate to kMaxCoordinate. Any triangle or rectangle that references a vertex outside that range is skipped, just like an out-of-range index. Because the bounds are inclusive, exactly ±2^20 still draws.

For the viewport offset I add in std::int64_t and clamp the sum to ±2·kMaxCoordinate before narrowing to int. Clamping to ±kMaxCoordinate would be wrong: a vertex that is really far away would be pulled onto the boundary, pass the check, and draw a distorted shape. Clamping to twice the limit keeps the value representable while guaranteeing the check rejects it. Sums that legitimately land inside the range are left unchanged. Clamping needs std::clamp, and the limit has to be defined before the device-context code uses it.

The header comment on GradientFillTriangles should say that vertices farther than 2^20 pixels from the origin are not drawn. A test should pass vertices at ±2,000,000,000 through both GradientFillTriangles and GradientFillRects and check that a small bitmap stays untouched. It should also fill a triangle whose corners sit exactly at ±(1 << 20) and cover the bitmap, and check that every pixel is painted. That pins down both the rejection and the inclusive bound.